The calendar conversions now return an empty result when a fixed day has no date, rather than a record with month zero. The test helper that builds an evaluation base for a given day no longer compiles against this. It needs updating so the reader and data tests build again.

The helper base_on takes a fixed day and an optional monthly day. It converts the fixed day with gregorian_from_fixed and copies the month and day into an evaluation_base. It binds the result straight to a date_record. The conversion now returns std::optional<date_record>, so that binding no longer compiles. In production code, callers check for an empty result and return early or skip, fall back with value_or or a default, or assert that a value is present. For a test helper none of these fits. Every caller passes a real report day, so an empty result would mean a broken test. I want it to fail loudly, not quietly build a base of month zero. Calling .value() does that by throwing. I also drop a stray blank line nearby.

Nothing else in this file should need changing. Still, I should look for other test helpers or tests that compare a conversion's month against zero. Those probably need the same treatment. The existing reader tests that use base_on should pass unchanged. No new test is needed beyond getting them to compile and run.